The tour array in TourLegs carries kMaxSpan padding positions past the end, but scans only need the position after j without a wrap. Shrink the padding to a single repeated position, keeping skips and legs unchanged, and make the test match.

Right now TourLegs allocates `tour_` with n + kPadding entries, and `pad()` copies the first kPadding locations past the end so that "the position after k" needs no wrap. kPadding is just PositionLegs<Sum>::kMaxSpan, so the one name covers two ideas: how far the tour array extends, and the longest skip span. Skips come from `legs_` (PositionLegs), not from reading `tour_` past n+1. So I cut the array to n + 1 positions. `pad()` then copies only position 0 into position n. I rename the constant to kMaxSpan, since its only remaining meaning is the span bound. The comments on `tour()` and `skips()` get updated to say position n repeats position 0 and that skips are taken mod n.

The test helper `expect_same_legs` has to follow. It now compares tour entries for k up to and including n, since indexing beyond that would run off the smaller vector. It loops spans from 2 to kMaxSpan. It should still check that skips(span)[k] match for every k < n, including the wrapping tail. I still need to check other readers of `tour()` or kPadding elsewhere, since any scan that looks more than one position past n would now overrun.